When the program starts on a records store that is not a SQLite database, the error box shows only SQLite's bare text, "file is not a database". It does not say which file is at fault. The typical case is the Jet database left behind by the Windows programs. The wanted outcome is one error box, captioned "Error", whose text begins by naming the store's full path and saying it is not a database. The file must stay byte-for-byte as it was, and the window must still open with empty lists. Users need the path in the message to know which file to deal with.

The main window test for an unusable store covers two cases in one test. First it overwrites the store with the literal text "not a database" and expects a single box whose text is exactly "file is not a database" with the Error icon, an empty ListView1, and the file unchanged. Then it resets the form, puts a folder in the file's place, and expects "unable to open database file". The first expectation ties the user to SQLite's wording, which gives no path. The realistic file is also binary, a Jet database header followed by arbitrary bytes, and a short text file does not stand in for it well.

I'm splitting the test in two. The not-a-database case writes the bytes from testsupport::windowsStoreBytes() with writeFileBytes. It then asserts that there is exactly one box, that its text starts with "The records store " plus folder.store().string() plus " is not a database", that its caption is "Error", that the list is empty, and that fileBytes returns the same bytes. I check the prefix rather than the full text so that the rest of the message is free to carry more detail. Comparing the file in binary, not as a text stream, matters because the content now includes NUL and random bytes.

The folder case becomes its own test and keeps the raw "unable to open database file" text and the Error icon. Giving it a fresh fixture removes the form.reset and box-clearing juggling. The store-opening code still has to produce the new message for a non-database file while leaving the folder error as it is. The start-up test for the program needs the same expectation, and it should also pin that no ports open.